The PathMap setting, which maps drive and UNC paths from the simulator or a companion program to local folders, does not round-trip through the settings file: a value written in the ini is not picked up, and saving the settings does not keep it. PathMap should be read like the other user settings and written back, under the [Paths] section, so the mapping survives a save. Because the reader lower-cases every line, local folders whose names use capitals must still be found as they are spelt on disk.

SettingsRecord already holds a PathMap string, and its comment describes the "c:\fs9 > /srv/fs9 | ..." form and says foreign paths are used only through this table in core/path_mapper.h. But BuildKeys has no entry for it. Every other user setting that survives a read and a save is listed there, so PathMap is probably skipped on reading and dropped on writing. That gap is the whole cause.

The fix follows the existing pattern: one entry {"pathmap", "PathMap", P::Reader, R::Text, &S.PathMap} next to the other reader keys. I don't want a custom read function for it. The catch is that the settings reader lower-cases every line, and I don't want to carve out an exception for one key. The Windows side of each pair is case-insensitive anyway. The local side is not, so lower-casing "/srv/FS9" would break a POSIX lookup unless the mapper matches folders regardless of case. I still need to check in path_mapper that MapWindowsPath really does this. I'll also add a sentence to the SettingsRecord comment saying the value arrives lower-cased and the mapper copes with that. Where the writer places the key, under [Paths], also needs a look, because the test will depend on it.

For tests, I'll add a PathMap value to ReadWriteReadKeepsEveryKey. I'll also add a dedicated test that:
- creates "Sim PC/FS9/Flights" in the temp folder;
- reads a mixed-case PathMap and expects it stored lower-cased;
- saves, and checks that the text contains "\r\n[Paths]\r\nPathMap=" followed by the value;
- rereads the saved text and expects the same value;
- checks that MapWindowsPath("C:\\fs9\\flights\\", "test") returns root + "/FS9/Flights/", with the on-disk spelling.